The code calls version byte 0x30 "Visual FoxPro" in its constants, its test name and the fixture comment. That claims more about the format than the reader knows or checks. It should name the format by its version byte so the code says only what it handles.

Right now the table reader treats version byte 0x30 specially. It accepts it in acceptedVersion, and it adds the 263-byte backlink area to the minimum header size and to the reserved offset in readDescriptors. For this version it also sets m_memoPresent from bit 0x02 of the table flags. All of this is keyed on the constants ver::kVisualFox and kVisualFoxBacklink. The naming ties the behaviour to a product when what we actually check is the byte value. I'm renaming to kVersion30 and kVersion30Backlink rather than adding an alias, because an alias would leave two names for one thing.

This is only a rename, so the values 0x30 and 263 stay the same and so does every branch. The fixture generator comment and the getter test name, which becomes Version30BinaryFields, should say "version 0x30" to match. Other references to the old names probably exist elsewhere and still need a search, or the build will fail. The existing tests should pass unchanged. There is nothing new for them to pin down beyond the fixture still loading.